Today the installer handles one install or update at a time. If the user asks for a second game while another is still downloading or its setup is still running, the request is simply refused with "正在下载，请稍后", and the user has to come back and ask again later. What is wanted is for a request for a different game to wait its turn, in memory only, and start on its own once the current one has ended. The user is told it was queued, with the game's name where it is known. Cancelling should offer to drop the waiting ones too. Asking again for the same game that is running or already waiting should still be refused.

Right now `run` refuses whenever `m_busy` is set or the view is not finished. That is the only guard, and the class comment says "One install or update at a time". To queue work, I first need to know which game is in progress. I will track that in an optional current id. I also need a list of pending entries, each holding the kind, the id and the download address, which is everything `run` receives. The refusal then narrows. It applies only when the same id is busy now, or is already in the queue. A different game is asked the usual question and, if accepted, is appended to the queue.

The question is modal, so the busy state has to be checked again after the answer comes back. The earlier install may have ended meanwhile. If anything is still busy, or the queue is not empty, the new request joins the queue so order is kept. Otherwise it runs at once. Because of this, I split off the steps that come after the question into `carryOut`. Queued entries were already confirmed, so starting them should skip the question. `startNextSoon` defers `startNext` so that a new job never begins inside the tail of the one that just ended. The uninstall path clears `m_busy` too, so it must also kick the queue.

`Parts` gains a `gameName` callback so the queue message and the download window can show a name. The view needs to be told the queue length, and that probably means adding a setter to DownloadView. `dropQueue` returns the count that was dropped. It is used by the cancel action and at the end of a run. Tests should cover three requests where one is cancelled, a repeat of the same game being refused, and the name being shown.